The ROM file can only be written one whole 16-byte tile at a time. Fixing Game Boy or Super Nintendo header checksums, or storing a few palette bytes, needs shorter in-place writes. Those writes should get the same refusals and messages as tile writes do.

Today RomFile::writeTile takes a TileBytes and always does one positioned write of kTileBytes. The bounds check, the short-write check and both messages hard-code 16. A header checksum is only a couple of bytes. Writing a whole tile around it would mean reading neighbouring bytes back first. It would also record bytes the user never meant to change, and the journal and undo checks would then cover more than the edit.

I'll add writeBytes, which takes a span of 1 to kTileBytes bytes and asserts that range. It keeps the same order of checks: read-only, file replaced, file size now, then the write looped on EINTR. The messages will carry the real count. writeTile stays as a thin inline wrapper, so current callers don't change. That means including span in the header.

Callers elsewhere need a look. TileWrite probably gains a length. The journal, whyNotRestorable and the undo prompt then have to use that length instead of 16. Tests should pin down three things: a 2-byte write near the end of the file succeeds, a write one byte past the end is refused with the count in the message, and a partial write reports "Only n of count".